The wizard dialog owns several header and preview widgets that other screens also need. These are the problem/solution preview labels on the solutions step, the colour swatch palette for the answer-number box, and the education-system choice list. Each is built inline in the wizard's sources, and the main form keeps its own copy of the system lookup. The wanted outcome is one shared definition of each, so the screens look and behave the same and a fix made in one place reaches them all.

In BuildSolutionsStep I currently loop five times over picture4_[1] and create a pair of labels for each index. The problem label uses a 9-point screen font, centred text, a filled background of (239,176,239) with black text, a size of 69×15, and starts hidden. The solution label is the same without the fill. The pairs go into lblProb_ and lblSol_. Other screens that show a problem/solution preview would need the same construction, so I'm moving it into a helper in the common header-controls unit. The call becomes MakeSolutionPreviewLabels(picture4_[1], lblProb_, lblSol_). The helper has to reproduce every property exactly: parent, font, alignment, palette, size and hidden state. Otherwise the preview that Img1h/Img2h draws over will shift.

The colour strip and layout helpers are not wizard-specific either, so they move from ui/wizard to ui/common, and this file's includes follow. In the sibling wizard file the local kNumberBoxPalette gives way to SwatchColours(). Calls to the free NumberBoxChange get :: qualification so they don't resolve to a member. FillEducationSystems switches to the shared choice list and the shared chosen-item logic. That means ListEducationSystems and CurrentSystemName leave the education-system module, and FormMain's SYSEDU menu handler indexes sysEduKeys_ directly. I still need to check every other caller of the old include paths and of those functions. A test should check that the five label pairs come out hidden with the same geometry and colours, and that the system combo still selects the current system case-insensitively, falling back to the "none" entry.